The test installation can run only one kavri, and always with the same fixed environment. Tests cannot start a second copy beside the running one to check what a second copy does: it should say that one already runs and end with 1. Tests also cannot set, override or remove an environment variable for one case. I want both in the test installation, so the new one-copy and command-line behaviour of the desktop programs can be tested end to end.

Today environment() builds its change map from a fixed literal: the XDG folders, the cloud base, copy hold, stop deletion and so on. That map goes through ChildProgram::environmentWith and then the existing filter loop. A test has no way to add a variable, replace one of these defaults or drop one. I could add another optional member per need, the way copyHold and stopDeletion are done. That grows with every test, so I am adding one general environmentChanges map that tests set before start, where a nullopt value removes the variable. For it to be laid over last, I start from environmentChanges and merge the defaults into it. std::map::merge leaves a key in the destination alone when it already exists, so a test's entry wins over a default of the same name. I want to double-check that environmentWith treats nullopt as a removal, as the present defaults already assume.

Next, startCopy: a const method that starts another kavri from programFolder with given arguments and the same environment() that start() uses, and hands back the ChildProgram for the caller to wait on. It does not touch the running instance or listen for backend events. Tests should pin down the following. A second copy ends with 1 and writes the "already runs; this copy ends" line on standard error, with the running process id when it can be read. --help prints usage. An override in environmentChanges really reaches the child.